Splitting an address list into its items is private to the mail-text code today, while the code that reads a single item lives apart from it. Anything else that needs items cut from a list cannot reuse that split. The split, with its handling of quotes, comments and unclosed quotes or parentheses, should be available wherever single items are read.

Today splitAddresses sits in the mail-text source next to two helpers. closedQuotes works out, from the end of the text, whether each double quote is ever closed. commentCloses does the same for the ")" that ends each "(". The split cuts the list at "," and ";" outside quotes and comments, trims items and drops empty ones. A quote or "(" that nothing closes counts as an ordinary character, so one stray quote does not join every later address into one item. The item reader already keeps its own quote logic and a simpler commentEnd that scans forward for each comment. I want the splitting rules and the item-reading rules in one place, so I am making the split a static AddressItem::split and moving both helpers into the AddressItem source. They replace commentEnd there, and the header comment now covers splitting as well as reading.

The helpers keep their single backward pass. That matters because a list with many unclosed quotes or parentheses must not cost one scan per opener. In closedQuotes, the copy loop becomes mid(1, n), which I need to check gives the same values: a quote at i is closed when quoted text read from i+1 finds a close. The mail-text code then calls the moved split. The mail-text and address sources also pick up a shared backslash-escape include, so the remaining uses of commentEnd and the escaping code probably need a look as well. Tests should pin down several cases: a quoted comma that stays inside its item, a comma inside a comment, a lone unclosed quote or "(" that still lets later items split, a backslash-escaped quote, empty items being dropped, and a long run of unclosed openers.